Every response that reaches the finishing step is sent through the deferred-completion coroutine. This happens even though most responses carry no deferred file answer and so have nothing to complete. The same is true of the error page rendered afterwards. That is a coroutine frame and a suspension per response for no result, on the hot path. Finishing should pay that cost only when a deferred answer is actually present.

Today `finish` always does `co_await complete_deferred(...)` on the response. When an `error::Error` is pulled out, it renders a page with `page_for` and awaits `complete_deferred` on that page too. The only work `complete_deferred` does is for a response carrying an `http::file::FileResponse` extension. For everything else it still allocates a coroutine frame and goes through a suspend/resume round trip just to hand the response back. I want a cheap synchronous check in front of both calls that skips the coroutine entirely when there is no deferred answer.

I'll put that check in a small noexcept helper next to `complete_deferred`, testing `extensions().get<http::file::FileResponse>() != nullptr`. I'll call it at both sites. Making `complete_deferred` itself return early would still pay for the frame, so that doesn't help. The helper has to stay in step with whatever `complete_deferred` treats as deferred. If it ever learns another extension type, the helper must learn it too, so I'll document that link. Behaviour should not change: a file response still completes and merges, and an error page that is a file response still does too. Tests should pin both of those paths, and show that a plain response with or without an error comes through unchanged.